When the engine refuses a run, the program's windows can only tell the user why by reading the engine's English sentence. That reading breaks as soon as a later engine words its lines differently. Each refusal coming out of an engine run should carry the engine's own account of what failed and the figures involved, so the message shown to the user follows that account rather than the wording.

RunEngine builds a RunOutcome. The engine's error text goes through ClassifyEngineError into out.engineError and a RunCode, and is appended to the error log. The engine now states what each error line refuses: its kinds, outermost first, and its named figures. I want to carry that in out.refusal.engine, so the user-facing text can be built from kinds and figures and no longer depends on the sentence. On the ordinary error path I take EngineReasonOf(engine.EngineId, 0), the first line of the last call. I still classify the text for the RunCode and the log, because those should not change.

There are two special cases. When the target's reagent runs out, the engine gives only a note, not an error line. So I set the kind myself, PHRE33_ERR_TARGET_USED_UP, with the phase figure Fix_H or Fix_e depending on run.fixPh. When the failure is really a database load error, the engine's reason describes the wrong thing, so I clear out.refusal.engine there, just as chargeName is cleared. The refusal tests should pin that the same kinds and figures give the same text however the line is worded. They should also pin that a line of no known kind falls back to the engine's own sentence.